Every gliding tap in a stereo micro-block currently has its delay written out sample by sample into a per-tap buffer. The read loop then scans that buffer just to find out whether the delay, as read, changed at all. Fading and resetting taps fill the same buffer with one repeated value. This is wasted memory traffic on a hot path. Gliding taps should instead be read straight from their glide. The output must stay the same as reading the per-sample delays and gains, including the clamp to 0 below 1e-20 and the single-precision delay.

Right now Glisse runs each gliding tap's glide ahead for the whole block. It writes gains into blocGain[k] and single-precision delays, clamped to 0 below 1e-20, into blocDelai[k]. Fond writes the fading gains and then copies the unchanged delay into every slot of blocDelai. The reset branch does the same. In the read loop, every kParEchantillon tap has its delay array scanned for a change. It gets one spline weight if nothing changes, and the per-sample AjouteSplineBloc otherwise. So a whole float array is produced per tap only to learn, most of the time, that it is constant.

Each sample is cible − ecart × puissances[j + 1], so the glide is already in closed form. Its delay moves one way only: an exponential approach to D, clamped at 1e-20 and rounded to float, never turns back. That means comparing the delay as read at sample 0 and at sample n − 1 tells me whether it holds over the whole block. No scan is needed. If it holds, I still need the gain ramp in blocGain, because the fixed-weight spline takes a gain array. If it moves, the reader can evaluate both ramps itself, so nothing needs to be written. For that I plan a CGestionFifo::Rampe overload of AjouteSplineBloc, with BlocVariable templated over the source of delays and gains. I prefer this over keeping the arrays and only skipping the scan, because writing them is the cost I want gone. I also prefer it over a separate closed-form spline reader, because sharing BlocVariable keeps the lot and uniform-fraction logic in one place.

Glissement then carries eg and ed, a delaiFixe flag and the float delay as read, in place of the delai pointer. I split out RampeGain, which Fond also uses: Fond writes the ramp with it and then zeroes gains within 1e-15 in a scalar pass, in place of the fused vector select. Fading taps get their own state, kFondu, and read at static_cast<float>(delais[k]). That is the same value Fond used to spread across the buffer, so the reset path needs no delay writes either. Gliding taps get kGlisse, and a glissement[] index maps the tap back to its glide. Each branch now sets etat itself, since there is no longer a kParEchantillon default.

The reads now take q.D, q.ed, q.G and q.eg from the glides. Nothing in them needs gains[] or delais[] advanced first, so I write the new g and d back after the read loop. The end-of-block values are still computed in Glisse through FinGlissement, from p100[n] and p300[n]. Once no one uses blocDelai, it can probably be dropped from the class, but that still needs a look.

Some edge cases need care. A glide to D = 0 hits the 1e-20 clamp, and the ramp reader has to apply the same clamp and the same float rounding as the arrays did. Otherwise positions differ by a fraction of a sample. A glide that stays within one sample in whole part should take BlocVariable's uniform path exactly as before. Comparing against sample n − 1 assumes n ≥ 1, which the block code already relies on. The puissances arrays must hold n + 1 values, which Glisse already assumes when it reads p300[n].

The test should show that reading through two Rampe values gives what the array overload gives for the same delays and gains, written out by hand, within 1e-12. It should cover a glide across whole samples, one within a sample and one toward 0. It should run over a block longer than one lot, under both loop settings, and check that the last read is not trivially zero.